The Registry's DeleteKey takes its path relative to whichever key is open, and falls back to the root only when none is open. OpenKey, CreateKey and EnumerateKey all take paths below the root, so the same string can name different keys depending on the call, and a caller can delete the wrong subtree by mistake. DeleteKey should always resolve its path below the root, whatever key is open. Deleting the key that is currently open should be allowed: it stays open but accepts no further writes. Callers should also be able to ignore the boolean results of the writing calls without compiler warnings.

Today the header documents DeleteKey as working below the open key, or below the root when none is open. Every other path-taking call (OpenKey, CreateKey, EnumerateKey) is rooted at the predefined key, and the documentation of EnumerateKey says outright that the open key is not touched. This makes DeleteKey the only call whose meaning shifts with the object's state. With "Software" open, DeleteKey("A") today removes Software\A, while EnumerateKey("A") would look at a top-level A. I want DeleteKey to be rooted like the others and to ignore the open key. The implementation behind the header still needs a look, because it probably resolves the path from m_Key when that is valid and has to resolve it from m_Root instead.

That change raises one new case. The open key itself, or one of its ancestors, can now be deleted by name while it is open. I do not want DeleteKey to close it silently, since IsOpen only compares m_Key against Invalid. The documented rule is that the key stays open, but writes to it fail. SetValueData on it must therefore return false and must not recreate the directory. Whether WriteValue already fails once the underlying settings directory is gone is something I still need to check in the store code. Empty and root-only paths still return false.

While I am editing these declarations, I am dropping [[nodiscard]] from CreateKey, DeleteKey, DeleteValue, SetValueData, SetValueDataBinary, Flush and the private WriteValue. The attribute was already applied unevenly: OpenKey and SetValueDataU32 never had it. Calls such as Flush or a cleanup DeleteKey are often best effort, and forcing a void cast on them adds noise without catching real mistakes. The results still report every failure. I am also moving the Export.h include to the top, ahead of the core includes.

The tests need rewriting. The existing sequence that opened "Software" and deleted "A" relied on the old rule. It should now show that DeleteKey("A") fails while Software\A survives, that DeleteKey("Software\\A") succeeds, and that a same-named Software\Software\A below the open key is left alone. The symlink test must name "Keys\\link" from the root. A final case should open Software\B, delete it, and assert that IsOpen stays true, that SetValueData returns false, and that the folder does not come back.